Tests can check only the largest single allocation a piece of code makes. Inflating a zip member grows buffers step by step, so a test cannot show how much memory is held at once. Tests need to observe that peak and prove output stays within a set bound.

Today this test header offers two calls. ResetLargestAllocation starts recording from zero, and LargestAllocation reports the largest size passed to operator new since then. That answers whether code believed a claimed size up front. It says nothing about the total held at once. Uncompressed is gaining a largest parameter and throws EZipMemberTooLarge when the stated UncompressedSize exceeds it. The real data can still inflate past what the header claims, and a string that grows in many small steps never trips the single-allocation check. So I want a peak of bytes held at once.

I am putting this in the same hook and not a separate tracker. The existing reset can also set the peak baseline to the bytes held at the reset, so memory allocated earlier in the test does not count. PeakHeldBytes then reports only growth beyond that baseline. The operator new and delete replacements probably need to track live bytes per allocation, which means sized delete or a size header, and still need a look. A test should inflate a member whose data exceeds its claim and assert the peak stays near the limit.